The record-set tests carry two small test slots that each build their own test unit: one checks the defaults of a new counter row in Memory, the other checks that an edit to DutyDates is visible to another connection without a close or commit. Keeping them apart adds setup and a separate entry in the test list with no gain in coverage. Both checks should live in one test, with the same assertions kept and the durability check still clearly explained.

Right now defaultsOfNewCounterRow creates a TestUnit, opens a RecordSet on the working database's Memory table and asserts the new row's defaults: Remarks null, Marker true, a positive key. changesAreDurableAtOnce creates a second TestUnit, adds a Gate Guard/HQ row to DutyDates on the personnel database, edits Q4 to true, updates, and then opens another RecordSet on the same table to confirm Q4 and text(2). The two have no dependency on each other, so one unit can serve both. I'm folding them into a single slot, newRowDefaultsAndDurableEdits, and replacing the two declarations in the private slots list with it. The Memory set keeps the name rs. The DutyDates set becomes duties so the two recordsets don't clash, and the "another connection" comment moves up to introduce the second half. The related Program::fill helper is being tightened the same way, with one local lambda in place of two near-identical loop bodies.

What matters is that no assertion is lost. The Memory checks still run on a freshly created unit. The DutyDates checks still open a separate RecordSet, other, on unit.personnel(), and expect Q4 true and HQ in column 2 straight after update(). The one new risk is shared state: the Memory row left open in rs while personnel is written. Those are different databases, so I expect no interference. I'll confirm it by running the merged test alone and with the rest of the suite.